Restoring a snapshot into an RBD image reads each chunk from the local file synchronously, in the same turn as its write to Ceph. That keeps the cluster waiting on the disk. Reads should overlap writes, and each write should not need its own staging buffer kept busy until Ceph finishes with it.

Right now the module header says of asynchronous transfers that `buf` stays the caller's until qv_rbd_module.wait returns. That holds for reads and writes alike. So rbd_pipe gives every slot a 4096-aligned buffer of chunk size. The patcher reads the file into that buffer with blocks_read and submits it, and the buffer stays pinned until the write ends. To let a separate reader run ahead and hand its data straight to the write, the write's data must be free the moment the write is submitted. Setting rbd_disable_zero_copy_writes to true when the pool connects makes librbd copy the data on submit. So I change the contract here: a read's buffer is written until wait returns, while a write's buffer is copied before the call returns.

Everything else follows from that contract. rbd_pipe gets a turn() that moves to the next slot without handing out a buffer. A pipe built with buffer_bytes of 0 allocates nothing. zero() switches to turn() as well, so it no longer needs a buffer. Since the reader thread and the writer may both time out, `unanswered` becomes atomic and uses an exchange, so only one of them reports the first timeout. A test should check that a write's source buffer can be overwritten right after submit without corrupting what lands in the image, and that a reader-fed restore gives the same image and checksums as before.